The benchmark programs that drive the patch engine no longer build: the UI document now hands out its session through the public document type rather than as a raw engine session. The benchmarks still need the underlying engine session to set the output duration and run timings.

Today this benchmark opens the patch through the main window's document and then assigns frame.Document()->Session() straight into a PatchSession pointer. From there it finds the root patch's output module and sets its duration, which defaults to 600 seconds or comes from the second argument. Session() probably returns the public zun document object now, so that assignment no longer matches. The wave benchmark has the same problem: it builds a PatchSession by hand, and ShowProgress now takes the document instead.

I'll include api/document_impl.h and get the engine session back with zun::SessionOf on the dereferenced document, then take its address so the rest of main can keep using the pointer unchanged. I could make the UI document expose PatchSession directly again, but that would undo the point of routing callers through the public type, so keeping the internal accessor confined to test and benchmark code is better. The session is owned by the document, so the pointer stays valid as long as the frame lives. Because Open is checked first, the early return on failure comes before the session is touched. A check should confirm that both benchmarks build and that the duration actually reaches the OutModule.